The widgets in the race panel still carry object names such as "PanelLeft", "LabelNr", "Label2", "LabelMadus2", "LedModus", "bLAP" and "LabelLichtschranke". These names are cryptic, mix German and English, and some hide a typo or point at a different role than the widget now has. Tests, style sheets and anyone inspecting the widget tree look widgets up by these names. The panel's object names should read as plain camelCase English that says what each widget is, matching the member it belongs to. They should agree with the same cleanup across the main window, the confirm dialog and the protocol panel.

The race panel sets object names in two places. One is the CommandLayouts table, which drives the four command buttons along the bottom edge in RaceCommand order. The other is the RacePanel constructor, which sets the name of the panel itself, its labels and the mode LED. The names in use are opaque: "Label2" for the start-number caption, "LabelNr" for the country-code caption, "LabelMadus2" (a misspelling) next to "LabelModus", and "bLAP" for the second button. That second button has an empty caption, is grey, and is bound to F4. Nothing in the name tells a reader or a test what the widget is. The geometry, captions, shortcut keys and colours are fine; only the identifiers are the problem.

I am renaming each one after its role and the member it is stored in. The panel becomes "racePanel" and the captions become "countryCodeLabel" and "startNumberLabel". In the mode group, m_modeCaption gets "modeCaptionLabel", m_modeLed gets "modeLed" and m_modeLabel gets "modeLabel". m_barrierWarning gets "barrierWarningLabel". In the button table the names become "startButton", "finishButton", "stopButton" and "resetButton". I call the second one "finishButton" rather than a lap name, which follows what that command means here. The table stays the single source of the button names, so I edit its entries rather than setting names after construction. Texts, rectangles, alignment, buddies and the warning's style sheet stay exactly as they are.

I considered keeping the old names as aliases or setting dynamic properties instead, but object names are the only key anything looks up. Keeping two schemes would leave the cryptic ones alive. A clean rename, done at once across every widget-creating file, is simpler. The same sweep covers the rest of the UI. MainWindow becomes "mainWindow" and its protocol panel "protocolPanel". The confirm dialog's labels and yes/no buttons change too. In the protocol panel, the heading becomes "protocolHeading", the tool buttons get names such as "printButton" and "webPageButton", the autosave warning becomes "autosaveWarningLabel" and the grid "protocolGrid". The object names inside the race panel have to fit that scheme.

The risk is any code that finds widgets by the old strings: findChild calls in tests, style sheet selectors keyed on object names, and perhaps settings or screenshot tooling. At least one test data table, for failedPageWriteOnlyShowsTheError, switches from "sbPrint" and "sbHTML" to the new button names. I still need to search the whole project for each old race-panel name ("bSTART", "bLAP", "PanelLeft", "LedModus" and the others) and update every hit. Any miss turns into a null pointer from findChild rather than a build error. The accessible name "Modus" on the LED is separate from its object name and stays, so assistive tools keep announcing the same thing.

Tests should confirm that each new name resolves through findChild on the panel to a widget of the expected type. They should also confirm that no old name resolves any more. Existing tests that drive the start, stop or reset buttons by name should keep passing once their lookups use the new strings.